Calls written as a method path, such as `acct/deposit 10`, should run on the form's fast call path like calls by a plain word. Today the operand-call fast path trusts the slot it read once and fails to follow an object whose field moved or changed.

Right now operand_call takes the callee straight from cs.slot, the value slot recorded when the form was read, and checks only that slot's type. For a call by a word that holds. For a method call site.head is set, and the callable sits in a field of whatever object the head word holds at that moment. That object may be another one, it may no longer be an object, or its values may have moved. A cached pointer into an old context is not safe to use. So I have to resolve the slot through form_site_slot, which returns site.slot for word calls and, for methods, looks up the field again when the head holds another object.

form_site_slot can return null: when the head no longer holds an object, or the field is missing. So the type check needs a null guard, and a null slot gives way to the walker, the same as form_user_call does now. For a test I want a method operand call where the head word is rebound to a second object of a different shape. A third case has the head rebound to a non-object value. In both, the fast path should give way or find the correct field, never read the stale slot.